Loading sources is slow on large projects. For every entity of every file read, prototypes are split into words on a single blank, and type words and keywords are compared without regard to case. Both steps cost more than they should. They need to be faster, and every token and comparison result must stay exactly as it is today.

Today `KivTokenView` uses one loop for every delimiter. It calls `text.find(delimiter, pos)` with a string view, even when the delimiter is a single blank, which is the case for every prototype word. I will add a branch for a one-character delimiter that searches for a `char`. After each delimiter it skips any run of that character before the next word starts. Leading delimiters are not skipped: a text that begins with the delimiter gives an empty first token. This branch only helps if it returns the same tokens as the general loop. I still need to check that the general loop also collapses repeated delimiters and treats a leading one the same way. Tests should cover double blanks, a leading blank, a trailing blank, and asking for a word past the end, which must return an empty view.

`KivEqualsIgnoringCase` is called for each entity by the type-info and keyword code. Here it cannot be inlined. I will move it into the header as an inline function with the same ASCII-only folding and drop the out-of-line definition. Callers then compile it in place, and its results do not change.